Setting a wallpaper always covers every monitor. There is no way to set one monitor alone, even from the command line. The app also offers, and even downloads, a lock-screen or desktop picture on desktops that never show one, and gives no reason why. Users want to choose a monitor by the desktop's own name for it, and want to be told up front what this desktop cannot do.

Today setDesktopWallpaper downloads the file first. Only then does it ask m.screens() for the screens and apply the picture to each of them. The engine knows nothing about what the desktop backend supports, so a desktop without a lock-screen picture fails only after the download. I'll give DesktopBackend a capabilities() call that reports everything by default. Backends can override it, and the engine passes it on through a virtual desktopCapabilities(). That makes it mockable, and the detail view model can ask it whether to offer the lock screen. The header has to include DesktopBackend.h instead of forward-declaring it, because the return type needs the full struct.

I'm adding setDesktopWallpaperOn(url, monitor) and making setDesktopWallpaper forward to it with an empty name, rather than adding a monitor parameter to the virtual method. That keeps existing overrides and callers unchanged. The capability and monitor checks all run before downloading. If the desktop keeps one picture for every monitor, a named monitor is refused. If the name is unknown, the error lists the real monitor names. There is one edge case: offscreen Qt reports a single screen with no name, and then the name is passed straight to the desktop. Tests should cover each refusal happening without any download, and the offscreen pass-through.